The system tests click the main window's left button column at fixed pixel spots, but the Shutdown and Song Info buttons no longer sit at those spots, so the clicks miss. The tests should hit these buttons where the window now draws them.

This file keeps click targets as pixel offsets from the main window's top left corner. kShutdownButton at {37, 57} and kSongInfoButton at {38, 214} no longer fall on those buttons in the current face layout. The Standby and More... points in the neighbouring tests are off in the same way, so I am moving the whole column together. The buttons now line up at x 42: Shutdown at y 28, Standby at 69, More... at 165 and Song Info at 206. kYesButton, kFirstRow, kRowHeight and kMp3InfoEntry belong to the question box, the list and the menu, and I leave them as they are. They probably did not move, but I still need to check that by running the tests.

I could read each point from the widget's geometry with mapTo instead. However, these tests click the window the way a user does, and a fixed point also checks that the button is drawn where the design puts it. I will keep the fixed points. A run should confirm that clicking Shutdown brings up the question with Yes, and that Song Info opens its menu so that Mp3 Info reaches the tag editor.